The tests that read back the PDFs the program writes only check them through pdftotext. pdftotext forgives structural faults such as a broken cross-reference, a bad trailer or a wrong object count. A PDF with such a fault can pass every test and still trouble stricter viewers or printers. The wanted outcome is that every test which reads a PDF back also fails when the file's structure is unsound.

Today the printing tests' local pdfWords, and the shared pdfText and pdfWords helpers, run pdftotext and look only at the words and positions it returns. A file whose cross-reference pdftotext quietly rebuilds still looks fine to them. I want a second reader that is strict about structure, and qpdf --check fits. It exits 0 when the file is sound, 2 on errors and 3 on warnings, and a warning covers things like a rebuilt cross-reference or a wrong /Size. So anything but 0 should add a test failure that carries qpdf's output.

I'll add a checkPdfStructure helper next to runProgram and call it at the start of every helper that reads a PDF. That covers each reading test without editing each one. The transfer test only checks that the cheque file exists, so it gets a direct call, and its existence check becomes an assert. Because qpdf becomes a required reader, the REQUIRE_READER conditions in this file and in the report test must also demand it. REQUIRE_PDFTOTEXT should then expand to a combined pdftotext-and-qpdf check. That way a missing qpdf skips the test, or fails it under CI, instead of failing with a confusing message.